The test that covers the temporary messages file header and the empty-file errors spreads its checks over several separate assertions. We want them folded into one combined comparison, matching how the neighbouring header checks are already written. That keeps the test compact and consistent, and every expected message stays exactly as it is.

The test already joins several ParseTmf results with "|" into one EXPECT_EQ. That covers the headerName for a normal header, an oddly prefixed header and a short line, plus the error for a lone CRLF. Right after it come two more EXPECT_EQ calls for the empty-input errors, one without a filename and one with "C12.tmf". I want the empty-input cases to join the same concatenation so the whole header and empty-file block reads as a single expectation. ParseTmf("").error and ParseTmf("", "C12.tmf").error get appended with separators. The expected string grows to carry both messages, "The file is empty: it is not a temporary messages file." and "C12.tmf is empty: it is not a temporary messages file.", with nothing about them changed.

One thing to get right is the separators. The short line and the CRLF case both give empty strings, so three pipes sit in a row before the first empty-file message. Getting that count wrong would make the assertion fail for no real reason. The trade-off is that one assertion is harder to diagnose when it fails, but the whole string is printed on failure, so that is acceptable. ParseTmf itself does not change.